The in-process start-up tests only check the alert raised after an early incident. Nothing covers where the main window opens or what it records when it closes. The placement rules are easy to break without anyone noticing. With no stored positions, the window should open maximised. A stored height taller than the screen should be cut to the screen height, while a wider stored width is kept as it is. Shutting down while maximised should record the maximised state and leave the stored width and height untouched. I want these pinned by tests on the real window.

The only test here today loads Frm_Main on a fixture site and checks the tab and flash state after an incident that comes before the show. How the window is sized is only visible on the window object itself: isMaximized, Width and Height. So these checks belong in this in-process file rather than in the program-level start-up tests, which only see the log, the files, the exit code and replies on a port. A separate anonymous namespace keeps the new group apart from the existing test.

I use a fixture that owns an e2e::E2eSite and a Frm_Main, with the site declared first so it exists before the window. A small start helper sets PbSDossierApplication to the site's application folder, calls Load and asserts PbBFeuilleChargee. Each test can then write the positions file beforehand, or leave it absent, before starting. I write and read that file through support::writeWindowsFile and readWindowsFile, and I still need to confirm those helpers exist with those signatures. I get its path from site.positionsFile(), which the program-level tests also use for the default instance.

There are three cases to pin. With no file, the window is maximised. With Frm_Main_Width and Frm_Main_Height both at 99000 and WindowState 0, the window is not maximised, the width stays 99000, and the height equals the primary screen's height in pixels times kTwipsPerPixel. That is deliberately asymmetric: only the height is cut. I compute the expected height from QGuiApplication::primaryScreen() rather than hard-coding it, so the test holds on any display. The comparison is exact, which probably works because Height() reports whole twips. With a stored 9000 by 6000 and WindowState 2, the window comes up maximised. I then unload it with vbAppTaskManager, a shutdown reason other than the user closing it. The file must afterwards contain WindowState=2 and still hold 9000 and 6000. This guards against saving the maximised on-screen size over the normal size.

The file also needs includes for QGuiApplication, QScreen and the Windows-file helper. Whether Unload with that reason actually reaches the position save is something I should check in Frm_Main before relying on it.